An analysis cannot yet be brought back from a file by dropping it on the main window. A single file dropped anywhere outside a group's column should open as the whole analysis. Saved analyses should also carry the sample-size planning: its design, what it solves for and the values in its boxes. That must hold whether or not the sample-size window is open. Once such a file is opened, the window should show that plan when it next appears. Editing the plan should count as a change to the analysis. Without this, planning work is lost between sessions.

Today the main window does not take drops itself, so a file let go over it outside a group's column goes nowhere useful. The sample-size window is built lazily in ShowSampleSizeWindow and held only through a QPointer. Its design, solve choice and boxes therefore exist only while it is open. Whatever reads or restores an analysis has no way to get or set the planning part while the window is closed.

I give MainWindow a PlanningState and a SetPlanningState. When the window is open, both go straight to its CurrentPlan and SetPlan. When it is closed, a set plan is held in an optional pending member, planning_. ShowSampleSizeWindow applies that plan to the new window and then clears it. With neither an open window nor a pending plan, PlanningState answers as the window would open: the design in kPowerDesigns that belongs to whichever analysis mode is current. I considered building the window hidden just so it can hold state. I rejected that because it has no parent, and it would be constructed with the pilot-estimate callback and the report feed long before the user asks for it. The pending optional is cheaper and keeps the window lazy.

For dropping, I create the analysis-keeping object in the constructor, before any sample-size window can be opened, because ShowSampleSizeWindow wires the window's PlanChanged to its NoteChange. I also turn on setAcceptDrops. dragEnterEvent accepts only exactly one local file. dropEvent checks the same and then hands the path over through a queued call, so the program the file came from is not kept waiting while it loads. Several files or a remote address are refused. Drops over a group's column still go to the column's own handler first. Feed has to become public, and accessors for the two-sample panel and the keeper are needed, so the loading code can reach them.

One edge case needs care. SetPlan recomputes after each write, and every Recompute that gets past its early return now emits PlanChanged. Restoring a plan into an open window therefore reports several changes. The keeper probably has to ignore these while it is loading, and that still needs a look. It also still needs checking how the keeper treats a dropped file that is neither an analysis nor a table, because dropEvent itself does not filter by extension. A test should pin down four things. With the window closed, PlanningState follows the current mode. A plan set while closed appears exactly once the window opens, and is not reapplied after it is closed and reopened. A drop of two files is ignored. A single dropped file is opened only after the drop event returns.